Several source files do not match the project's formatting style. Some short functions and single-statement loops are written on one line, while the formatter would break them across lines. The code should be brought in line with the formatter so that formatting checks pass and later diffs only show real changes.

In this file, the helper ValueAt packs its body onto the same line as its signature. In SOS1Change, the loop that sets every kValues field to "2" keeps its body on the loop line. The formatter's configuration evidently does not allow short functions or loop bodies on a single line, so a formatting run reports both. The same pattern appears across the project in the trait helpers, the Cp1250 conversion code, the sheet rules and the tests. This is a whitespace-only task and the behaviour stays identical. SOS1Change still sets all three fields to "2", then "4" at SOS1's position and "3" at SOS2's.

I am reformatting rather than loosening the style settings, because the rest of the codebase is being brought to the multi-line form as well. Where hand alignment carries meaning, such as the trait enum laid out in file order, I wrap it in clang-format off/on instead of letting the formatter reflow it. There is no new behaviour to test. The existing tests only need to keep passing, and they get reformatted themselves.